The running-app blocking workspace decides whether to rescan desktop entries only by checking each application folder's last-write time. When an entry file is rewritten in place, replaced by a rename, or appears in a folder created after the first look, the folder's time can stay the same. The change goes unnoticed and a running program that now matches an entry is never reported. Any such change should be picked up at the next look.

Today `matcher()` maps every path in `applicationFolders_` through `modificationTime`, which returns the folder's last write time, or `file_time_type::min()` when it cannot be read. It compares the resulting vector with `scannedVersions_` and rebuilds the `DesktopEntryProcessMatcher` only when the two differ. A folder's mtime only moves when its listing changes, and it moves in coarse steps. So an in-place rewrite of an entry file is invisible, and so is a rename onto an existing name done within the same tick. A folder that is missing on the first look and created later does flip away from `min()`, so that case alone is already caught. Folder times are the wrong signal here.

I'll replace that bookkeeping with a member, `entryFolders_`, built from `applicationFolders_` in the constructor. `matcher()` then just asks it `changed()`. The watcher probably needs to track per-entry state, such as file identity, size and time, plus whether each folder exists. It also needs to report a change on the first call so the first look still builds the matcher. That class still needs a look or writing. `modificationTime` and `scannedVersions_` go away, and the header has to drop `scannedVersions_` and declare `entryFolders_` after `applicationFolders_`, since the initialiser reads it.

The test should cover three cases: a rewrite in place, a replacement by rename, and an entry in a folder made after the first look. In each case it restores the applications folder's time afterwards. It then checks that the next two looks both match the entry, and that the two looks before the change match nothing.